The acquisition tests still sit on a fixture borrowed from the diagnostics test folder, with its own Italian helpers for forgetting the exchange, reading what was sent and naming the channel. The shared simulated-link header already has a parameterised Ethernet/USB fixture, and the diagnostics tests are moving to it too, so the borrowed fixture is duplication. I want the acquisition tests on the shared fixture, connected the way a real connection opens, and checking that each command sends exactly the one expected frame. The tests should keep their current meaning.

Today the Acquisizione suite is just an alias for CanaleLink, a fixture from tests/diagnostics. The tests call Dimentica() to clear the recorded exchange, compare Inviati() (one Bytes value) against sim::SimulatedInstrument::FrameOf(payload), name their instantiations with NomeCanale, and reach the simulated memory through model.Memory(). The header I am moving to, tests/SimLink.h, already offers ChannelTest parameterised on bool for USB or Ethernet, ChannelName for instantiation names, and the SimLink helpers. The diagnostics suite is moving to it at the same time, so acquisition should follow, and CanaleLink can then probably go once nothing else includes it. That still needs a check across the tests.

The piece ChannelTest lacks is a full connection. The Connection tests define their own Open() that calls ApriComunicazioneUSB or ApriComunicazioneETH depending on GetParam(). I lift that into ChannelTest as Connect(), so both Connection and these suites use it. On top of it I add ConnectToDefault(), which copies model.Memory().PRAM() into the fixture's memory.PRAM(), asserts Connect(), then calls Forget(). Each suite then becomes a small subclass whose SetUp calls ConnectToDefault(). A plain using alias cannot do that, because ChannelTest does not connect on its own and not every user wants the default image. The Connection tests, for example, load their own images before connecting.

Because the copied PRAM lives in the fixture's memory, the stored-curves test should write its curve table and its first PRAM byte there and not into model.Memory(). Memory is what the instrument serves and what SimulatedWorks should be built on. Writing into model.Memory() after connecting would probably leave the instrument reading the copy. I also need to check that memory.Configurazione() really is the region the link reads for the table at 0x168. The setting model.Acquisition().misure[0].risultatiPronti stays on the model, as it does now.

For sent bytes I switch to Requests(), which returns a vector of Bytes, one entry per request. The frame test then expects either an empty vector or a vector holding exactly Frame(payload). This is stricter than comparing one concatenated buffer. A second, unexpected request no longer slips through as trailing bytes, and out-of-range measures must still send nothing at all. In the stop-during-reception test and the stored-curves test, Requests().empty() keeps the same meaning as Inviati().empty(): a deferred stop and a cached piece-in-work answer put nothing on the wire.

The instantiation changes only from NomeCanale to ChannelName, with the same false/true values. I expect the USB and Ethernet test names to stay the same, but I should confirm that against what NomeCanale produced. The functional include moves into the shared header, since it now defines a Fault struct with a std::function. The acquisition file still builds its table of calls with lambdas, so I should make sure it gets std::function from SimLink.h rather than from the old header.

The tests should pin down four things. Every acquisition command yields exactly one framed request, on both channels, after a real connection to the default image. Out-of-range measures send nothing. A stop during a reception is deferred and then goes out when the reception ends, unless that measure was stopped meanwhile. Stored curves keep the piece in work until the measure is selected, and are cleared afterwards. Running the suite on both parameters after the move should show no change in those outcomes.